The CLI optimize command can only shrink GIFs losslessly, so animations with slowly drifting colors barely get smaller. Users want an opt-in lossy level from 0 (lossless) to 200 that lets colors move slightly for smaller files. A bad or missing value should fail with the usage message and exit status 2.

RunOptimize today walks its arguments with a range-for, sets option bits for each switch, and calls image.Optimize(options). It has no way to take a switch that carries a value. So I'll turn the loop into an indexed one, so that --lossy can consume the argument after it. Parsing should accept only digits, at most three of them, and at most 200. That rejects "-5" and "201", and a trailing "--lossy" with nothing after it, before anything is touched. Each of these prints a message plus kUsage and returns 2, like the other usage errors. The level then goes to Optimize(options, lossy). When palettes are merged, ChooseCodeSizes should also run when lossy is above 0, since lossy coding probably changes which indices are used. The help text in PrintUsage and kUsage needs the new flag.

The CLI tests should pin down the behavior. "--all --lossy 80" must give output no bigger than the input. The three bad forms must each give status 2 and print the "Usage: frameloom-cli optimize" line. The color bound itself belongs in library tests, using a tolerance in PlaysAlike.